The status-bar colours are defined again and again in several files: plain messages, refused values and adjusted values each appear as local constants or inline colour pairs. These copies can drift apart. Each kind of status message should get its colours from one shared definition, so every place that posts status text looks the same.

In this file, after a clean paste from the clipboard, Paste posts "Pasted from the clipboard: N cell(s) taken." It passes ToColourValue(SystemColour::WindowText) and ToColourValue(SystemColour::ButtonFace) inline. Other files repeat the same pair: the main entry point, MainController's Undo, Redo and AfterHistoryMove, RowOperations, SheetController and ItemAccessor. Some of them also carry their own refused colours (0xFFFF on 128) and adjusted colours (WindowText on 0x80FFFF) under different names. I am pulling all of these into a shared base/StatusColours.h header with kPlainStatus, kRefusedStatus and kNoticeStatus, each holding a text and a background member.

Here the only change is the include and the plain colour pair. The message text and the branch that calls Tell when the report is not clean stay as they are. The values must come out identical, so a test should check that kPlainStatus still equals WindowText on ButtonFace. It should also check that a clean paste still posts those colours.